The AVX2 multi-ramp sample step gets its per-sample increment inside the same bundle as the oscillator's state pointers. It reports its result through an out-struct holding both the mixed sample and a wrap flag, with a separate bool for success. That makes the call awkward at the one place in the oscillator's render path that uses it. I want the kernel to take the increment as a plain argument and hand the mixed sample back directly as its return value. Whether the step completed and whether any ramp wrapped should still be reported alongside. Behaviour and output must not change.

Today `step_groups<G>` reads the increment from `io.increment` and broadcasts it. It computes the phases and the per-lane values, then returns false as soon as the `again` mask shows a ramp that would cross two levels. Only after that check does it store phase and lost, set `out.wrapped`, insert the wrap corrections, and write the summed values into `out.sum` before returning true. `step_avx2` just dispatches to one or two groups depending on `io.count > lanes`. The caller in `oscillator::render_multi_ramp` builds the io with `increment_` inside it, checks the bool, then reads both fields of the output struct.

The increment, like the mean correction, is a scalar rather than a pointer or count describing the ramp bank. The sum is really the kernel's result, not a side output. So I am pulling the increment out of `sample_io` into its own float parameter and making the function return the float sum. A small outcome struct carries `done` and `wrapped`. I prefer this over keeping the bool return and adding the increment parameter alone, because then the sample would still round-trip through memory. Mixing the flags into the return value would be worse than either.

There are edge cases. When `done` is false, the kernel returns 0.f and leaves `wrapped` untouched. Phase and lost are not written back, exactly as before. So the caller must test `done` first and never read `wrapped` otherwise, which the updated caller does. The `sample_io` definition has to lose its increment field, and the old output type has to give way to the outcome type. The oscillator call site's aggregate initializer must drop `increment_` from its position. I still need to check whether any scalar fallback or other kernel shares these types and needs the same signature.

A test should run the kernel with one and with more than `lanes` ramps. It should compare the returned value and the stored phase and lost against the previous results. It should also confirm that `done` is false with no state written when a ramp would cross two levels. Finally, `wrapped` should be set exactly when a ramp wraps.